Each place that deals with notification payloads builds or reads the JSON text itself. That includes the tap router, the notification service, the session's unread-message notification, and the WebSocket new-message path. Each has its own copy of the "type" strings and field names. The tap router also has a private rule for treating older reminder payloads that carry no type. When one writer changes a field or a type string, the readers can quietly disagree with it. I want one shared definition of what a notification payload is and how it reads back. Taps and per-sender notification replacement should keep behaving as they do now.

Today routeNotificationTap parses the tapped text with json::parse and rejects anything that is not an object. It then picks out "type" and compares it to the strings "new_message", "new_messages", "notification_fallback" and "reminder". When the type is null, a local isOlderReminderForm helper lets an untyped payload count as a reminder if it carries id, reminder_id, remind_time or content. notificationFallbackPayload dumps a hand-built {"type":"notification_fallback"}. The notification service builds that same object by hand. Its immediateId decodes the payload on its own to spot "new_message" with a sender_id. UserSession builds its new_message and new_messages payloads inline. The format is written in several places and read in two, each with its own version of the rules.

I plan to put the format in one model module. That module will have builders (fallback, newMessage, newMessages, and text to serialize) and a reader that returns a kind plus the raw data. The reader comes in two forms: one that throws and one that returns an optional. The router then switches on Kind and keeps data for the fields it still needs, such as sender_name and sender_id for the chat route. The legacy-reminder rule moves into the reader, so there is one place that decides an untyped payload with reminder keys is a reminder. I could keep string comparisons and just share constants. That would still leave every reader to repeat the object check and the legacy fallback, so I prefer the reader.

The edge cases are where behaviour must not move. A non-object payload must still throw inside the try, so the existing failure path handles it. An unknown type must still do nothing. A null type without any of the legacy keys must stay unrecognised. A "reminder" type must route even when the reminder keys are absent. Payloads must be parsed before the navigator check, because the text is kept pending when there is no current page. immediateId needs the non-throwing form and keeps its sender_id check. The WebSocket new-message path moves to a frames helper that should build its payload through the same builder; that is probably worth confirming.

Tests should check that each builder's text reads back to the matching kind. They should cover the old untyped reminder forms, an untyped object without reminder keys, non-object JSON, and malformed text. They should also check that the fallback text stays byte-identical to what is already written.